The declarations of the status-line builders in this header use one-letter parameter names, such as `n` for a count and `c` for the run's summary. A reader of the header has to guess what `n` counts in `ligne_non_finies` and `ligne_perdues`, and what `c` is in `ligne_bilan` and `ligne_progression`. The parameters should carry descriptive names that say what they hold and match the names in the definitions. This helps the header serve as documentation. No behaviour or message text should change.

The header declares functions that build French status lines for the acquisition run. `ligne_non_finies` takes a count `n` and the columns' words. `ligne_perdues` takes a count `n` and a buffer size `tampon`. `ligne_bilan` and `ligne_progression` take a `compte_rendu` named `c`. The comments above each declaration describe the output, but the parameter names say nothing. In `ligne_perdues`, `n` sits next to `tampon` and could be read as either quantity. The definitions are being renamed to `non_finies`, `perdues` and `compte`, and the related sources move away from short names in the same way, for example `options &o` becoming `reglages`. The declarations should follow so that header and implementation agree.

I considered leaving the header alone, since C++ ignores parameter names in declarations. But the header is what callers read, and a mismatch with the definitions invites confusion and probably lint warnings about differing names. I also considered reusing the word from each comment. Naming each count after what it counts (`non_finies`, `perdues`) and the summary `compte` is shorter and reads well inside the bodies.

Nothing else is affected. Signatures, types and order stay the same, so callers need no edits, and the output strings must be byte-identical. The lines carry plural agreement on `> 1` ("valeurs … écrites vides" versus "valeur … écrite vide", "les a pas prises" versus "l'a pas prise"). A test should pin both the singular and plural forms of `ligne_non_finies` and `ligne_perdues` and one full `ligne_bilan`. That catches any slip where a renamed variable in a body was missed or mistyped.